The program has no way to run several short jobs next to the window. Only one long background task with progress and cancel exists. Short independent work should run off the window's thread, a few at a time, without freezing the window. Each job's completion must come back on the window's thread, every time, even when a job throws.

Today the only way to run work off the window is runInBackground, and it carries one BackgroundWork with progress and cancel. That is too heavy for a batch of small independent jobs, and they could not run side by side through it. I plan to give Platform a Job pair, a run and a done, and a virtual runOnWorkers. Without a desktop it simply calls each run and then its done, in order. QtPlatform overrides it, and the override lives in qt/workers.cpp. A jobsContext_ QObject posts each done back through the event queue. workers_ is declared after the context, so it is destroyed first and nothing is posted to a context that is gone.

The test should fix three things. Every run happens on a thread other than the window's. Every done runs on the window's thread. A throwing run still gets its done delivered. So I queue 12 jobs, make job 5 throw, and use qWaitFor until all 12 dones arrive. Then I check that both counters reach 12.